When an e-mail fails to send, the messages miss two common cases. If the mail server named in Lumeno.ini's [Mail Server] Host does not exist, the user is told to check the e-mail address, which is the wrong advice. If the server answers but refuses the message or one recipient (no such user, mailbox full, spam), the user gets no plain sentence saying so and never sees the server's own reply. The wanted outcome is that each case says what happened, names the refused address where there is one, and shows the server's words. Also, the "put your own address in the Options" box should carry the program's name as its title, not a blank one.

Today notSentText takes only the AppError and maps each MailError kind to one sentence from the language file. NoSuchServer always becomes the kNoServer text, which sends the user to the e-mail address. That fits when the server was worked out from the recipient's domain. It is wrong when the server came from [Mail Server] Host, because then the setting is at fault. The error alone cannot tell these apart, so the caller has to say where the server came from. I'll add a defaulted `serverFromSettings` parameter so other callers keep working. The sending side records, in something like m_serverFromSettings, whether Host named the server of the last send. When it is true, a new MsgEmailNoSetServer text points at the Host setting.

For refusals I'll add a Rejected kind. It gets two sentences. MsgEmailRejected covers a refused message. MsgEmailAddressRejected covers a refused recipient, with the address as %2. Both end in "It said:", and the server's words go after a blank line by plain concatenation, not through an %N marker. If the server's text contains "%1", arg() must never read it as a marker. Keeping the server's reply as a separate paragraph also keeps the translated sentence tidy. The choice between the two sentences depends on whether refusedRecipient() is empty.

Some edge cases to handle. A multi-line server reply ("554-… \n554 …") should come out as one joined line without the repeated 554. Markup like <b> must show as literal text, so the box has to treat it as plain text. That part probably lives in the MailError building and MessageBox, and I still need to check it.

The tests should pin the exact texts. One server refuses at RCPT with "550 5.1.1 No such user here" and should name gran@example.net. One fails at DATA with "451 4.2.2 Mailbox full". One gives a multi-line spam refusal. showNoSender now uses language("ApplicationName", "Lumeno") as its title, so the test checks that every no-sender box has the title "Lumeno".